The numbers board in the detection panel keeps which numbers are chosen only as cyan cell colours on the grid. Anything that wants the chosen numbers has to read the colours back. The choice should be held as real state. The board should show that state, so the selection stays reliable and can be read directly.

Today PannelloRilevazione takes a grid::Grid& and keeps it as FgNu_. The owner also holds a bare grid::Grid for the board, and the workbench helpers (toggleNumero, azzeraTabellone, numeriScelti) work on that grid alone. A number counts as "chosen" only through its colouring, so the cyan is both how the choice is displayed and the only record of it. I want the chosen numbers stored beside the grid: a workbench::TabelloneNumeri that holds the grid FgNu plus a scelti array indexed 1..90. The panel takes and keeps that type, and the header pulls in Trasferimenti.h.

Inside the panel, the grid view is built from FgNu_.FgNu. The cyan is drawn by mostraScelta, which reads scelti through numeroDellaCella. A cell whose number is 0 gets no highlight. The same approach fits FgRG, where the green comes from ruotaInGioco. The owner's member and its tabelloneNumeri() accessor have to change to the new type. The board helpers also need to take it, which Trasferimenti.h already declares for preparaTabelloneNumeri. Tests should check that toggling flips scelti, that a reset clears it, and that Command6 lists the chosen numbers in board order.